The console mail check ("kestomon" CLI) only finds a password written in the settings file. When the gadget keeps the mail password in the desktop keyring, the check says the account is incomplete. It should find that password too, waiting briefly if a locked keyring prompts. If the keyring gives nothing, it should say why.

Right now CheckMail calls ReadMailAccount with only the settings path, and that reads MailPass straight out of the file. The gadget now keeps the password through a MailPassword tied to a keyring PasswordStore, and it moves file passwords into the keyring. So once the gadget has run and saved, a user's file can have no MailPass at all. The CLI then reports "no mail account" even though the account is fine. ReadMailAccount now takes a PasswordStore, so here I build the gadget's own keyring store with MakeKeyringPasswordStore and pass it in. I use that store and not a no-keyring store because it is the one that holds the gadget's entry.

The store goes in a unique_ptr that I keep alive for the whole call. ReadMailAccount waits on it, with a time limit, and it only reads; it never moves a password into the keyring. When the keyring answers without a password, or doesn't answer at all, passwordProblem carries the reason. I print that on err before the Complete() check, so the user sees why MailPass is missing rather than only the generic message. A test should pin down three things: a password held only in the keyring makes the check succeed; a password in the file still works; and a keyring failure prints its reason and then the incomplete-account error.